The shared-Varo engine tests repeat coverage we already have elsewhere and carry timing workarounds. The other-client test polls for up to thirty periods and then patches its expectations when commits land over two dispatches, and is plainly fragile on loaded machines. Other clients' changes reaching album callbacks are already exercised by the notification tests on both stores and by the two-editor end-to-end tests. Trim this file to what only it checks: that -host names the PostgreSQL server, and that a server going away runs the "DISCONNECTED" callbacks once. The file's header should say where the rest is covered.

Today this file does three jobs. The parameterised SharedVaro fixture attaches a reopened store to the engine and registers callbacks the way the editor does. Its single test then uses `store` as a second workstation and checks per-album callback counts after each dispatch. SharedVaroHost checks that -host picks the PostgreSQL server while libpq's environment variables fill in the rest. SharedVaroDisconnect has two tests: one kills the session from the server side with `terminate_clients`, and one stops the server.

The other-client test is where the trouble is. `dispatch_until_news` sleeps one `kPollPeriod` and dispatches, for up to 30 periods, until some album count moves. Even with that loop, the test has to second-guess itself. If templates or conditions have not moved yet, it dispatches again. If conditions ran twice, it rewrites the count to one before comparing. An assertion that edits its own expectation to pass tells us little. The behaviour it checks is that another client's change reaches the matching album's callbacks, runs each album once per batch of changes, and that a refused change is no change. That is the notification path, and the notification tests on both stores and the two-editor end-to-end tests already cover it more directly. I'd rather keep one place for that behaviour than patch a flaky second copy, so I'm removing the test and the fixture instead of trying to make the timing tighter.

The disconnect side has two tests that end the same way. Each checks that `disconnected_runs` goes to one through `dispatch_through_a_disconnect`. The terminated-session test also checks that `qori_connected()` turns false and that `qori_pollrate_add` is refused afterwards. The stopped-server test stays. I'm dropping the terminated-session one as a second route to the same callback. Before I do, I need to look at whether the stopped-server test, or something else, still checks the not-connected state and the refused write after a disconnect. If nothing does, those two assertions should move into the surviving test rather than disappear. Dropping the "nothing half-done" guarantee without a replacement would be a real loss.

Once the fixture and its test are gone, the `runs` helper, `dispatch_until_news` and the `using testenv::sample_template` declaration have no users, so they go too. `register_like_the_editor` stays because the -host and disconnect tests still use it. Its album callbacks still count into `album_runs`, which nothing here asserts on now. That is harmless, but I'll check whether `album_runs` is still worth keeping. `kPollPeriod` and the `<array>` include may still be needed by the remaining helpers, so I'll leave them unless the compiler or a read says otherwise. The store_fixture include may also end up unused without the fixture; I'll check.

The header comment currently promises that another client's change reaches this client's callbacks. It should instead say what the file actually pins down, the -host behaviour and the single disconnect callback, and point to the notification and two-editor tests for the rest. That way a reader who is looking for cross-client coverage knows where to go.

In the same trim, the command-line tests lose the check that the usage text is exactly the four catalogue lines. That is a cosmetic string pin, probably checked elsewhere or not worth the churn. What must stay pinned here is that -host selects the server while libpq variables supply the database, and that stopping the server runs the "DISCONNECTED" callbacks exactly once, with `disconnected_runs` at one and not more after further dispatches.